When the dashboard language is switched, the chart's bottom title stays in the old language until the next data record arrives. If logging is paused or stopped, it stays stale indefinitely. The title should be redrawn in the chosen language right away.

Today the chart's bottom title is set only at the end of showRecord. There it calls chartTitle with the sensor angle, the record's maf and converter, table_.referenceVoltage() and english_. setLanguage repaints the lamps but never touches the title, so the title only follows the language when a new record comes in. To rebuild the title outside showRecord I need the record's converter value. MAF is already kept in currentMaf_, but the converter is not stored. So I keep it in a new lastConverter_ member and move the title building into a private showTitle(). showRecord and setLanguage both call it.

I could have re-titled through chart_ directly in setLanguage. That would copy the chartTitle call, and it still needs the stored converter. In showTitle I guard on seen_ as well as chart_, so a language switch before any record arrives doesn't draw a title built from zero values. I should check that seen_ is set before showRecord reaches the end, or the first record would get no title. I also need to confirm that currentMaf_ matches the value r.maf used to supply. A test should switch language after one record, with no further data, and check that the bottom title is in the new language. It should also switch with no records yet and check that no title appears.